ARP SWING and ARP DELAY do not survive a trip through the editor. A sound read from the synth has these two bytes stretched onto the 0..127 knob scale. When the sound is sent back they are squeezed back to 0..100, so any byte above 100 returns as 100. Sounds should come back from the editor byte-for-byte. Moving the knob should send, and show, exactly the value the synth receives.

Today bytes 95 and 96 use a dedicated Percent rule on both sides. Decoding turns byte b into knobFromPercent(b), which is lround(b × 1.27) capped at 127. Encoding writes percentOfKnob(value), which is round(value / 1.27). So 117 reads as 127 and goes out as 100. The dump test hides this by clamping those bytes to 100 before it compares. I don't want a better rounding scheme, because any rescaling of the dump loses information at the top of the range. The simplest faithful choice is to make both bytes plain fields: the parameter holds the byte as it stands, and the whole-sound dump writes it back unchanged.

With that, the Percent decode and encode rules, percentOfKnob, knobFromPercent and the cmath include in that file can all go. The knob-to-synth scaling then lives only in the single-parameter path. It should be the integer part of value / 1.27, used for the wire byte, the display and the repeat check, so knob 1 after knob 0 sends nothing. The session's PanelValuesOf has to treat 95 and 96 as plain bytes too. The end-to-end test should expect exact equality with the truncated value instead of a one-step tolerance. A new dump test should pin bytes 0, 1, 64, 100, 117 and 127, checking that each reads as itself and that the built arrangement dump carries it back unchanged.